While the print screen is open next to the print settings, changes made in the settings do not show up in its preview, so the page on screen can differ from the page that "印刷" actually prints. Also, clicking the level or blank option that is already chosen does nothing, although users expect every such click to build a fresh sheet with new blanks and a new order. Wanted: the open preview always shows exactly the page that will be printed, and any click on a level or option rebuilds the worksheet once.

Today the settings dialog reaches the logic in two ways. The blank-option radio buttons are wired to toggled and call chooseOption only when checked becomes true. The level list calls levelsChanged only from itemSelectionChanged. A click on the radio button that is already checked does not toggle it. A plain click on a level that is already the only selected one leaves the selection unchanged. In both cases nothing is rebuilt, so the user gets no reshuffle. Separately, buildWorksheetTable rebuilds the worksheet but never tells anyone. An open print preview keeps drawing the page it drew when it was opened, while printing from it uses the current worksheet.

For the preview, the rebuild should announce itself through the view interface the logic already holds. I plan to add a pure virtual worksheetRebuilt to that interface and call it at the end of buildWorksheetTable when m_view is set. The dialog forwards it through a new callback passed into its constructor. WorksheetPrinting supplies that callback as showNewWorksheet, which calls activateScreen on the preview only when it exists and is visible. A hidden preview is redrawn anyway when it next opens through openPrintScreen. Having the dialog poke the preview directly would tie the two screens together, so the signal goes through WorksheetPrinting. The fake view in the logic tests needs an empty override so it still compiles.

For the radio buttons, switching from toggled to clicked covers a click on the checked option. It probably also stops a rebuild when showChoices sets a button programmatically, which seems right, but I should confirm that showChoices does not rely on that. The level list is harder. If I connect clicked on its own, a click that does change the selection would rebuild twice. So I keep a flag, m_levelsChangedSincePress. An event filter on the list's viewport clears it on MouseButtonPress and MouseButtonDblClick. itemSelectionChanged sets it and rebuilds. clicked rebuilds only when the flag is still clear. A shift-click that adds a level therefore rebuilds exactly once, and a click that leaves the selection as it was still rebuilds.

The tests must pin both outcomes. For the preview, a printer fake can draw into its own PreviewPicture set up with the same page geometry as the preview. After a shift-click adds level 2, the preview image must differ from the level-one image, and pressing "Command9" must print an image equal to what the preview shows.

For the repeated clicks, a ScriptedRandom can feed exactly eight draws per rebuild. The first pair either swaps rows 1 and 2 of level 1's two idioms or leaves them alone. Alternating swap, no swap, swap across clicks on level 1 and then on "Option1_1" makes cell(2, 1) change each time, since every rebuild starts from the file order. Checking that the scripted values are used up shows that each click draws all eight values.